Building the collision map can run away with disk and memory. If the IMG's collision file points thousands of models at one large record, every model gets its own full copy in ColMap.col. Output should be capped relative to the size of GAME.DTZ plus the IMG, and input that goes over the cap should be refused with a clear error.

Right now convertColMap walks the used models and calls writeCOL for each into the col buffer, with nothing that checks total size. Models that share one record are each written out in full, so a small DTZ whose model table names the same large record over and over can ask for hundreds of megabytes. The COL2 path already refuses this in writeCol2Records by checking written bytes plus kCollHeaderSize plus collBodySize against a per-input-byte bound. I want to share that bound, as collOutputBound and kCollOutputPerInputByte, instead of copying the COL2 constants. The input size here is dtz.size() plus in.img.size(). Before each writeCOL I check col.size() plus the record's size against the bound and throw VeldrinError naming the record, the bound and in.dtzName.

Other places need updating too. The COL2 writer and its message move to the shared names, and the header comments get reworded. A test should build many placed models that all map to one record and expect a refusal, while a small table still converts. The fuzz generator gets a matching sample.